When the window size chosen in the settings (for example 125 % or 200 %) does not fit the screen, the window at startup can come out larger than the display. It should instead be shown at a size that does fit, and the user should be told. Separately, Qt's own dialogs and menus (print, file picker, a text's context menu) appear in English, while the rest of the program is in Italian. They should be in Italian too.

Today main calls Zoom::Applica_All_Avvio() with no arguments before the QApplication exists. The stored percentage is therefore applied as QT_SCALE_FACTOR blindly, with no check against the window's size or the screen's. I need the check to happen before the application is built, because the scale factor only takes effect then. So I pass FrmMain::Dimensione_Minima() for the window's size, and a lambda that calls Zoom::Misura_Schermo(argc, argv) for the screen. Making the screen a callable, and not a value, lets a test supply a fixed size (800×600, 1280×1024 and so on). It also lets the measurement run only when it is needed. Avvia can then ask Zoom::Ridotto_Da() whether the choice was lowered and tell the user.

For the dialogs, I load the qtbase translation for Italian/Italy from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing file just leaves English, with no error. The translator lives on main's stack, so it outlasts app.exec(). The command-line document path returns before all this, so it is unaffected. Tests should pin which scale is kept and what Ridotto_Da returns for each screen/percentage pair.